The same steps for choosing the two masks through the window's file dialogs are copied into several test programs: the window test, the bench test and a standalone main. Any change to how a dialog is answered has to be made in each place. The wanted outcome is one shared way for tests to choose both masks as an operator would, so every test picks masks the same way.

Right now this main loops over "maskBtn1" and "maskBtn2". It picks m1.bmp or m2.bmp by testing the eighth character of the button name. For each button it arms onNextModal<QFileDialog> so the dialog selects the path and accepts, then it clicks the button. TestWindow::chooseMasks and TestBench::chooseMasks do the same thing with a loop over pairs of button name and member path. The name[7] trick here is fragile and hard to read. I'll move the pair-based loop into the shared window-fixture header as a free function that takes the window and both paths. It arms the modal before each click, just as the current code does.

The header then has to include QFileDialog, QPushButton, utility and modal.h. This file can drop its own QFileDialog and modal.h includes, and so can the bench source for QFileDialog. The lambda needs a path = path capture, because a structured binding can't be captured directly in C++17. A test should still show that both masks end up loaded from m1.bmp and m2.bmp in the right slots. The existing tests that call chooseMasks should keep passing.